When the view options change, the file table scrolls poorly. A re-sort within the same grouping can leave the cursor's item off screen. A regrouping clears the cursor but leaves the list at its old scroll position. The list should show the cursor's item after a re-sort, and show the top after a regrouping.

Today onViewOptionsChanged computes the group key from m_viewOptions. If it matches m_groupKey, it returns at once. The rows may have been re-sorted, though, and the cursor's item now sits at a different row. Nothing scrolls to it, so the cursor can vanish from view. In the regroup branch, the selection is cleared with selectOnly(std::nullopt) but the scroll offset stays. The user sees an arbitrary slice of the list, and the next arrow press puts the cursor at the top, possibly off screen.

For the same-group case I want the behaviour a cursor move already has, so I reuse followCursor rather than adding separate scrolling logic. For the regroup case, scrollToTop matches where the cursor will land next. It may need adding if it doesn't exist. If no cursor is set, followCursor probably has to do nothing; that needs a check. Tests should cover both cases: a re-sort that moves the cursor row out of the viewport and expects it visible again, and a regroup from a scrolled position that expects offset zero with no selection.